zelbinctl can show the receivers and follow the log, but there is no way to hand the service's state to Prometheus. Whoever runs the service cannot graph or alert on whether it is up, how many receivers are in each state, how quickly it answers, or how large its log file is growing. I want a long-running `metrics` mode that keeps following the service, waits while it is down, and exposes these figures either on an HTTP `/metrics` endpoint (`--listen HOST:PORT`) or as a text file for node_exporter (`--textfile PATH`). It should refresh every `--interval` milliseconds and stop on a signal.

Today the commands in `Run` connect, do one thing and exit. The watch modes run longer, but only print. `CControl` already receives everything a metrics mode needs: `OnReceiverStatus`, `OnLogUpdated`, `OnConnected` and `OnDisconnected`. So I give it an optional `CServiceMetrics*` and forward each event to it when it is set. The existing printing behaviour does not change, and the other commands, which leave the pointer null, behave as before.

Latency is the awkward figure. `GetLogMask` is the cheapest request to time, but it returns 0 both for a real mask of zero and for no answer. Timing it that way would record failed calls as round trips. I add a `bool GetLogMask(uint32_t&)` to the client and its implementation that reports whether the service actually answered and the reply unpacked. I keep the old `uint32_t GetLogMask()` as a thin wrapper, so existing callers keep getting 0 on failure. `OnRoundTrip` is fed only on success. The log file size comes from `GetLogFilePath` and `std::filesystem::file_size` with an error code. When either fails, I record -1 rather than a stale or zero size, so "unknown" stays distinguishable from "empty".

For the loop I reuse `Pump` with a predicate that never finishes and the interval as its timeout. Only the stop signal through `CSignalHandle` ends it, and between wake-ups the client's events still get dispatched. The client is started in `EStart::Background` so that a missing service means waiting rather than failing, which is the point of a monitor. I considered only serving HTTP, but node_exporter's textfile collector is common enough that both outputs make sense. The two are mutually exclusive: CLI11's `excludes` catches both being given, and an explicit `empty() == empty()` check catches neither.

The HTTP side uses httplib on its own thread. I bind before starting the thread so a bad address reports "cannot listen" and exits 1 instead of failing silently. On shutdown I call `server.stop()` and join. The handler calls `metrics.Render()` from the server thread while the main thread updates the same object. `CServiceMetrics` therefore needs its own locking, and I should confirm that when writing it. For the text file I write `PATH.tmp` and rename it over `PATH`, so the collector never reads a half-written file. A failed write is reported on stderr but does not stop the loop.

Input edge cases: `--interval` must parse as a whole number up to `INT32_MAX` and not be 0. `--listen` is split at the last colon so the host part can itself contain colons. The port must parse and be at most 65535, and a value with no colon at all is a usage error. The usage text gains the new command so `--help` documents both forms and the default of 1000 ms.

The tests should pin the usage errors: a bare `metrics` and `metrics --listen 9464` (no host) must both exit with status 2 without touching the service. Beyond that, the metrics rendering should be checked for the connected gauge, per-state receiver counts, and the -1 log size. A textfile run should leave a complete file and no lingering `.tmp`.